Some .xls files from other programs load badly. LABEL texts or formula STRING results whose character count runs past their record data fail instead of yielding the characters present. Cells stored as old-style formula records are skipped. Both should load.

In the sheet reader, the LABEL case and the STRING case after a formula both read their text with the plain `unicodeString()` on a gathered `ContinuedRecord`. That probably treats a declared length longer than the data as damage. The fix I want is to ask for the string as far as it goes, using `StringEnd::AsFarAsItGoes`, at exactly these two places. Truncation stays strict elsewhere. An empty CONTINUE in the middle, or a LABEL that ends right after its count, should give "ab" and an empty text. A two-byte STRING declaring four characters but holding one should give just that character.

`kFormulaOld` currently falls through both switches. I add it beside `kFormula` in both places. In one it commits any pending formula before reading the cell. In the other it goes to `readFormula`. I still need to check that `readFormula` parses the old layout the same way. Tests should cover the truncated-text cases.